The test that checks non-audio files are rejected includes a WAV whose header claims zero channels, written out as an opaque escaped byte string. Nothing shows that this file fails because of the channel count rather than some other defect in the hand-typed bytes. That matters because the test could keep passing even if channel validation broke. I want the zero-channel case built so that it differs from a valid file only in the channel count, plus a check that the matching one-channel file decodes to the expected mono samples. The file list that must fail stays as it is.

Today `FilesThatAreNotAudioAreNotDecoded` writes `nochannels.wav` as a 44-byte literal of escaped bytes: RIFF header, fmt chunk, and an empty data chunk. The loop then expects every listed name, including `nochannels.wav`, to fail decoding. The weakness is that nobody can easily check that literal. A wrong size field, block-align value or chunk length would also make the decoder reject it, and the test would still pass. It does not prove that `DecodeMonoAudioFile` checks the channel count.

I'll add a small helper, `PcmWavBytes`, that builds a canonical 16-bit PCM file from a channel count and a sample vector. It fixes the rate at 48000 and derives the RIFF size, byte rate, block align and data length from its inputs. This is better than tweaking the literal because the zero-channel file and a one-channel control then come from the same code. Only the channel argument and the sample values differ, so the control isolates the cause. One detail: with zero channels the helper computes byte rate and block align as zero. That matches what such a header would say, and the decoder still has to reject it. I also give the zero-channel file two samples instead of an empty data chunk, so an empty-data rejection cannot mask the result. `header.wav` stays as a literal, since a truncated header is the point of that case.

The control needs a positive assertion. Writing `onechannel.wav` with samples 16384 and -16384 and expecting `{0.5, -0.5}` exactly pins two things. The well-formed header is accepted, and 16-bit samples are scaled by 32768. Both values are exact in double, so exact equality is fine. The control is not added to the failure list; the names in that list remain unchanged.